Real elementary functions and powers in our decimal types are evaluated only with MPFR, in a Ziv loop that raises precision until the result can be rounded. Arb can be noticeably faster for some functions and precisions, and its balls carry a rigorous error bound, so the cost can drop without giving up correct rounding. We want real function evaluation and powers to try Arb first where it helps, and to fall back to the existing MPFR path whenever Arb cannot settle the rounding. Results must not change. Callers also need a way to force the MPFR-only path for power, for comparison and testing.

Today mpfr_evaluate reads the decimal argument into an MPFR variable. It sizes that variable from the target precision plus argument_slack_bits plus the row's known_amplification. It then runs a Ziv loop that raises `bits` until write_decimal can round the result with its error bound. mpfr_power does the same for base^exponent once the range checks have ruled out overflow and underflow. Both paths use MPFR only. The function table is gaining an arb_entry and an arb_from_digits per row, so this file has to decide when to use them, drive them, and turn Arb's ball back into the decimal rounding the MPFR path already uses.

Arb fits this well. A ball holds the exact value, so its midpoint and radius already form the interval that write_decimal expects. The new arb_ball helpers give me set_ball, is_roundable, midpoint_bits and ball_midpoint. I turn the midpoint and the radius exponent into the same exact-or-error-exponent pair that the MPFR loop passes. The other option would be to put Arb inside the Ziv loop as another kernel. I keep it as a separate prefix instead: a few rounds (arb_rounds, 3) of rising precision through `raised`, and then return declined so the untouched MPFR loop takes over. That way Arb can only add results and never change a rounding decision. An uncertain write still falls back to MPFR.

The argument ball has to hold the exact decimal. When read_decimal reports an inexact reading, set_ball gives it a radius of half an ulp. Each round re-reads the argument at higher precision if it is inexact and the needed bits exceed what is already held. The reading stays in `argument`, `argument_bits` and `inexact`, which I pass by reference, so the MPFR loop does not have to re-read from scratch. For power, the error propagation is d(log y) = e·d(log b) + (e·log b)·d(log e). So I give the base extra bits equal to the exponent's binary size, and the exponent extra bits for log|b| as well. To get those sizes I first take a 64-bit estimate of both operands.

Several edge cases need care. Arguments with very large or very small binary exponents go straight to MPFR: reducing them and the range of the result are MPFR's job, so the cutoffs are 64 and -4096. The power exponent gets only the upper cutoff. Exact half-integer exponents are declined, because MPFR's square root and integer power are as fast. is_roundable refuses balls that contain zero, are not finite, or lie beyond ±2^30 in exponent. For a negative base with an odd integer exponent, I negate the ball before writing. The overflow sign from write_ball's midpoint picks negative_overflow or overflow. The thresholds are 8·count digits against arb_from_digits and against arb_power_from_digits, which I start at 0.

Beyond this file, the header needs a second mpfr_evaluate that takes a function_row, so a caller can pass a row copy with arb_entry cleared to get MPFR alone. It also needs an arb_use enum with a default of where_faster on mpfr_power. The table rows need their Arb kernels filled in, and the build has to link Arb. Whether every row's arb kernel matches its MPFR entry's domain conventions is something I still need to check.

Tests should compare the Arb-first and MPFR-only paths bit for bit over many random inputs for each function and for power. They should include inexactly read arguments, values near rounding boundaries (so that Arb declines and the fallback gets exercised), negative bases with odd exponents, half-integer exponents, arguments just inside and just outside the exponent cutoffs, and results near overflow.